Controls created from object declarations carry no name. A screen reader therefore has nothing to announce for a picture button without a caption. Each control should carry its object's name, either the declared name or the generated "Object<n>", so that keyboard and screen-reader users can tell controls apart.

Today registerObject turns an empty name into "Object" plus the new entry's index only after it appends the entry. So the generated name exists only once the object is registered, and the ControlSpec is built without it. I want the name known up front so it can go into a new name field on ControlSpec. The approach is to factor the naming into nameOfNext, which returns the declared name unchanged, or "Object" plus count+1 when the name is empty. registerObject then calls nameOfNext itself, so the two can never disagree. This is simpler than patching the spec after registration. It holds only if nothing registers between building the spec and the registerObject call, and that ordering still needs checking at the call site.

The test in DeclarationsCreateControlsAndNames should pin down that each control's name matches: Object1 and Object2 for the unnamed pictures, and the declared Box1 for the input box. That covers both the generated path and the declared path.